Every Python-facing method bound through the pyx helpers declares each parameter's kind by hand, for example Str, Int, Bool, Dict or Any, next to a C++ callable whose parameter types already say the same thing. The two can drift apart silently, and every binding file carries that noise. Declaring a parameter should take only its name, its default if any, and an optional annotation text. The Python behaviour must stay the same: the same signatures, defaults, annotations and docstrings, the same argument checks, and a fresh dict per call wherever one is used today.

Today each binding in this file that takes parameters, such as `__init__`, `__contains__`, `history`, `create`, `remove` and `snapshot`, builds its parameter list with `pyx::req`, `pyx::opt` or `pyx::fresh`, passing a `Kind` as the second argument. The lambda that follows already spells the same fact in its own types: `py::str node` beside `Kind::Str`, `bool clear` beside `Kind::Bool`, `py::dict registry` beside `Kind::Dict`, `py::handle cpdir` beside `Kind::Any`. Nothing keeps the two in step, so the `Kind` is duplicated information that can only go stale.

I am dropping the `Kind` argument from the parameter helpers. The kind then probably comes from the callable's parameter type when the builder binds the method. I prefer that to keeping `Kind` and adding a consistency check, because a check still makes every author write the same fact twice. Once nothing here refers to it, the `using pyx::Kind;` at the top of the file goes. The same cleanup applies to every other binding file that declares parameters this way, including the recorder and service classes.

The parts that need care are the shorter call forms. `req("uobj", "Any")` now takes the annotation text as its second argument. `opt("cpdir", py::str(""), "str | Path")` takes the default second and the annotation third. A default of `py::str(...)` and an annotation given as a string literal must not be confused, so I still need to look at how the helper overloads tell them apart. `fresh("registry")` with no kind has to keep producing a new dict for each call, and that now depends on the lambda's `py::dict` parameter being recognised. Parameters typed as `py::handle` have to keep accepting anything, as `Kind::Any` did. Plain C++ types like `bool` in `history` and `std::string` in `remove` have to map to the kinds they map to today.

Tests should pin down that nothing observable changes. The signatures and annotation strings should match what they are now. The defaults should hold: `history` clear is false, `remove` node is "Q1", `snapshot` stype is "registry", and `cpdir` is "". A non-string passed to `__contains__` should be rejected as it is today. Two registries built without a `registry` argument should not share one dict.